Only the run that fetches and unpacks the set lets the person stop it. The update pass and the control-file checks ignore a stop. A transfer the person cut short is then reported as a network failure, with the usual error box. Every run that fetches or copies should honour a stop the same way: one clear message and one log line, and never once lists are being published.

Today the stop handling lives in this file's anonymous namespace. The reporting class has a `Prekinut` member that, once `PrekidZatražen` is set, calls `Prekini(TekstPrekidaKorisnika, false)` and shows the stop text in the status panel. `PrekidMoguć` is a guard that clears the flag and enables the stop button while it lives, and `Zatvori` disables it. Nothing outside this file can reach either, so other runs cannot tell a cancelled transfer from a broken one. The fix is to move the logic onto `Kontekst` as a shared `PrijaviPrekid(logPrefiks)` and move the guard beside it. Each run then keeps a thin `Prekinut` that passes its own prefix. Copying both pieces into every run would let their messages drift apart.

The shared version has to do everything itself, since not every run has `Prekini`. It sets the last message, appends the stop text to the errors, logs it with the prefix and shows it. The guard's destructor should also clear the flag, so a stop asked for after `Zatvori` is ignored. `<utility>` moves along with `std::exchange`. Callers such as `PrekiniProvjeru` and the TeamViewer fetch should check for a stop before reporting a failure. Tests should check three things: a stop during a fetch gives exactly one prefixed log line and no error box; a stop after `Zatvori` does not prevent the lists from being published; and the flag is false once the guard is gone.